Reading a large catalogue file keeps up to twice its size in memory for as long as its text lives, and naming a folder gives a confusing empty result instead of an error. Files should be read into memory sized to fit, folders should be refused with a clear message, and the server's own copy of this reading should go away.

Right now ReadWholeFile opens the path with an ifstream, pours rdbuf into an ostringstream and hands back its str(). The string stream doubles its buffer as it grows and then gives that whole buffer away, so a large file can sit in memory at close to twice its size. Also, a directory opens like a file on some platforms and simply reads as nothing, so it passes silently. I check is_directory first and throw a CatalogueError saying it is a folder. Then I reserve a string to file_size when that call succeeds, and append from a 64 KiB stack buffer until a read yields nothing more. The gcount check keeps the last partial chunk. The bad() check stays.

The server's ReadIfPresent has its own copy of this stream code with its own folder check. It can now call ReadWholeFile instead. Tests should cover a folder path, an empty file, and a file larger than one buffer, with the contents coming back exact.